The choice about when a held file's handle must be let go before renaming or removing it is spread as Windows-only blocks through the update code. Centralise it so each caller asks the file layer to release a held file before renaming it. Callers then stay free of platform checks, and the rule lives in one place.

In FolderUpdate::Commit, the callback passed to Apply looks up the held file under its upper-case name. On Windows it closes that file, because Windows refuses to replace or remove a file while one of our handles keeps others from deleting it. On other systems the callback only voids `name` and `this` so they do not trigger unused warnings. The file replacement code carries the same Windows check in Commit and in RemoveHeldFile. The header now declares ReleaseBeforeRenaming, which lets go of the handle on Windows and keeps holding it elsewhere. So I call that here and drop the conditional.

The lookup now runs on every system rather than only on Windows. That is harmless, since the release decides what to do per platform. I reword the comment so the upper-case key is explained by names that ignore letter case, without tying it to Windows. A test should show two things. On Windows, a held "proft.dbf" is released and replaced by "PROFT.DBF". Elsewhere, the held file stays open until the rename is done.